The camp scene, the stage, the unit-command strategy, the announce strategy and the stage-cleared step each keep their own copy of the same rule: a step replaces itself at once but stays alive until the owner's next frame. One shared, consistent implementation of that rule is wanted, so the copies cannot drift apart.

Today CSceneCamp holds a unique_ptr to its strategy plus a vector named retired. SetStrategy moves the current strategy into that vector and installs the new one. Update and ProcessInput clear the vector first, so a strategy that replaced itself can finish the call it was in. CStage, CStageStrategy_UnitCommand, CStageStrategy_Announce and CStrategy_StageCleared repeat this pattern with their own vectors, and the field names differ. I am moving the pair into one small template in runtime, CStepSlot, with Set, ReleaseRetired, Clear, Get, operator-> and a bool conversion, and giving every owner one of these.

A base class would not work, because one owner can hold a slot of a different step type. Set now retires only a non-null current step, so the constructors can use Set and no empty pointers get parked. Call sites change from get() to Get() and from assignment to Set. A test should check three things: a step that replaces itself inside Update survives to the end of that call, it is freed at the owner's next Update or ProcessInput, and Get returns the successor right away.